When the proof checker refuses a dependency-pair proof or a whole termination proof, all we get is true or false. Nobody can tell which step failed or why without stepping through the checker by hand, which makes forged or doctored proofs, and honest bugs in the search, slow to diagnose. The checker should return a verdict that says whether the proof was accepted and can carry more than a bare yes/no. Separately, the headers are moving into subdirectories (check/, core/, dp/, sat/), so every test must include them by their new paths. The bounded-pairs tests in this file must keep asserting exactly what they assert now.

This test file exercises bounded pairs. It builds proofs with find_bounded_dp_proof, sometimes replaces BoundedPair steps with a hand-built measure through bounded_step, and asserts that check_dp_proof accepts or refuses them. Today every assertion passes the checker's result straight to EXPECT_TRUE or EXPECT_FALSE, because check_dp_proof returns a plain bool. The file also includes dependency_pairs.hpp, dp_search.hpp, parser.hpp and proof.hpp from a flat include root.

Both things change under the tests. The checker functions, check_dp_proof and check_proof, are getting a richer result so that a refusal can eventually say what went wrong rather than collapsing into false. The headers are being sorted by role: dependency_pairs.hpp and proof.hpp go under check/, parser.hpp under core/, dp_search.hpp under dp/. For this file that means four include lines get new paths. I keep them in alphabetical order by their new paths, so dp/dp_search.hpp now comes last, and each call site asks the result whether it was accepted.

I could give the new result type a conversion to bool so that none of the tests need to change. I prefer calling accepted() explicitly. An implicit conversion would let a verdict quietly flow into arithmetic or comparisons. An explicit operator bool does work inside EXPECT_TRUE, but it breaks on a check like EXPECT_EQ(check_dp_proof(trs, proof), innermost) in the pair-transformation tests, which compares the result to a bool. Writing .accepted() everywhere reads the same in every file and states plainly what is being asserted.

The edge cases here are the negative checks, and they must keep their meaning. One is the forged proof for the system where le is always true, so the counting loop runs forever. Another is the overlapping-rules system, where the same bounded step is refused under full rewriting and accepted under INNERMOST. A third is the hand-built distance measure that must still be accepted on the genuine counting loop. Each becomes a test of accepted() with no change in expectation. Streamed context, such as the << text after ASSERT_TRUE(proof), is untouched. In the other test files, messages appended after EXPECT_FALSE(...accepted()) still work the same way.

Beyond this file, every test that calls either checker or includes the moved headers needs the same treatment, and the build's include roots must point at the new layout. Other callers of the checkers, such as any command-line driver, probably need a look too. The tests themselves should pin down that behaviour is unchanged. Genuine proofs, including those mixing bounded and narrowed pairs, are accepted. The innermost-only proof is accepted only under the innermost strategy. Forged measures are refused. Later, a test could also check the content of the refusal once the verdict carries one.